The line-counting test's table of cases is laid out by hand so that related inputs sit together and the split string literals stay readable. Running clang-format over the file reflows it and destroys that grouping. The table should keep its hand layout when the formatter runs, without the test's behaviour changing.

The CountLines test builds a constant array of string and count pairs covering empty input, plain \n, bare \r, \r\n, the U+2028 and U+2029 separators, and the \v, \f and U+0085 characters that must not end a line. Several entries join adjacent literals such as "a\xe2\x80\xa8" "b" so that a hex escape does not swallow the following letter. The formatter does not know about that grouping. It probably repacks the braces to fill the column limit, which scatters the related cases and can push those split literals onto separate lines, making them hard to read.

I could reformat by hand into one case per line, but that makes the table much longer and still leaves it exposed to the next formatting pass. Putting clang-format off and on comments around just the array declaration keeps the table as it is and leaves the EXPECT_EQ loop under normal formatting. Nothing about the test's behaviour changes, so the existing cases remain the check.